The test sources for the market-data store put the opening brace of each function and test on its own line, and they wrap long calls unevenly. Other code uses attached braces and a different wrapping style. The tests should be brought into line with that formatting so they read consistently and later changes show only real edits.

In this file, `fill` and the `StoreLifetime` test `CreateFillClearAndReleaseManyStores` each have the brace on the line after the signature. The sibling test files do the same for every `TEST`, `TEST_F` and `TEST_P`. They also wrap `ElementsAre` and `INSTANTIATE_TEST_SUITE_P` arguments in a hanging style and align the initializer pairs in `KlineListByPeriod` unevenly. This is purely a style mismatch and no behaviour is wrong. I'll reformat with the project's formatter instead of editing by hand, so the result matches what it will enforce from now on.

The change must stay whitespace-only. No test names, probe counts, expected strings or assertions change, and `kProbesPerFill` and the loop bounds stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.